The explain command now takes `--color=auto|always|never`, but inspect does not. A user or script that passes the same colour option to both commands gets an error from inspect. Inspect should accept `--color` with the same values as explain and document it in its usage text. Its table has no bits, so its output should stay uncoloured whatever is chosen.

Today RunInspect hands its arguments to ReadCommandWords, which sorts out `--json` and the BYTES words. Inspect's usage line mentions only `[--json] [BYTES]...`, so a `--color=...` word would probably be refused or read as a byte word. Explain is gaining colour, which it detects through a terminal check on stdout, so the shared word reader is the natural place to accept the option for both commands. It is better than having inspect pick `--color` out of the arguments itself, which would split the option rules between two places. The reader's signature probably gains a third argument, after the usage text; inspect passes 0 there. I need to confirm what that argument controls for explain, and that 0 is the right value for a command that ignores colour.

The usage text needs `[--color=WHEN]` in its first line, plus a note that WHEN is accepted as by explain and that nothing in the table is coloured. Tests should check three things. First, `inspect --color=always`, `--color=never` and `--color=auto` give output byte-identical to a run without the option, in both human and `--json` modes. Second, a bad WHEN value is refused the same way explain refuses it. Third, the BYTES run is still read correctly when `--color` comes before it.